There is no way to save a game as view-only, where a load of it can be looked at but not played on. This should be possible from the game screen. It must be refused, with a message, for a game started as a spectator game. The running game's own view-only state must stay as it was.

SaveGameFile writes whatever the GameState holds, including bViewOnly. It takes the state as const, so the only way to get a view-only file is for the game itself to already be flagged view-only. I want a separate save entry that takes the GameState non-const. It sets bViewOnly to true, calls SaveGameFile, then restores the saved value. That way the archive writer stays untouched and the flag goes through the normal path. Copying the whole GameState just to flip one flag would be wasteful. The player's confirmation belongs to the game screen, not here.

When bStartedAsSpectator is set, the function returns false before any write and puts the new kMsgNoViewOnlyAfterSpectatorStart text into *message, if one was given. A failed write already reports through SaveGameFile's message, and the flag is restored either way. The test should check several things: the state hash is unchanged after the save, a load of the file has bViewOnly set, and a spectator-started game is refused with that exact message and leaves no file behind.